When a workbench is opened, beams that name an MLC file should find that file in the same folder as the workbench. Today the reader is only given the bare file name, so it has no way to know where those MLC files are.

`WorkbenchDocument::Open` asks for a path, reads the bytes and calls `ReadWorkbench` with `FromQ(QFileInfo(path).fileName())`. Only the last part of the path reaches the reader, which uses it to name the file in `refused`. The reader now has to resolve MLC file names that beams mention relative to the workbench file, so it needs the whole path. Its contract changes to take `path`, name the file in `refused` by the last part of it, and look for MLC files next to it. One path argument is enough for both jobs, so I don't add a separate folder parameter. The string goes to file opening, so I convert it with a filesystem-encoding helper rather than `FromQ`. That probably matches how the photon dialog turns a chosen MLC path into a std::string with `QFile::encodeName`.

`Dialogs::OpenFileName` now takes the filter before the folder, because the MLC picker passes a filter but no folder. This call site has to swap its last two arguments to match. Tests should check three things. First, `refused` still shows only the file name and not the full path. Second, a beam whose MLC file sits beside the workbench is found. Third, the open dialog gets the workbench filter and the folder in the right order.